When a calculator line fails to parse, the user learns only the byte offset where the parse stopped. Nothing says why it failed. It could be a missing value, a missing ")" for a group or a call, a missing "," between call arguments, extra text before the end of the line, a hexadecimal literal too large for 64 bits, an exponent with no digits, or a call given the wrong number of arguments. A failed line should report both where it failed and what was wanted there. This should not change which lines parse or what they compute.

Today the per-parse Recording holds the state, the program being filled, and the texts handed from rules to actions. It has no record of what a rule looked for and did not find. Because alternatives are tried in order and repetitions never give back, many rules fail along the way, even in lines that succeed. The failure that explains a bad line is the one at the furthest position, and within that position it is the last thing looked for, which is what the outer rule wanted once its inner rules had ended. So I am giving Recording a note of the furthest miss and a noteMissing method. It ignores any note earlier than the furthest one and keeps the latest note at an equal or later position. It also resets any stored call failure, because a later miss outranks it.

Positions have to be byte offsets, so Recording now also takes the start of the text in its constructor, and every place that builds a Recording has to pass it. For calls, a missing "," or ")" must be tied to the call that was being read. Otherwise a nested call's punctuation would be blamed on the outer call. I number calls in the order the parse tries them and store the innermost one in each note. For a hexadecimal literal that is too large, the note also keeps where the literal began, so the message can point at the whole literal.

The grammar wraps its end of line, the group ")", the call ")" and the call "," in an expected directive. The hex and decimal literal parsers take the Recording so they can note overflow and a missing exponent digit. EvaluateStatement then turns the furthest note into a Failure. Tests should pin the stop offset, the reason, the name and the count for nested calls, unclosed groups, trailing text, hex overflow, "1e", and wrong argument counts. They should also confirm that lines which parse today still parse the same way.